Right now the only way to add a Library design to a fleet is through Add Ship on the Fleets page. The player wants to be able to drag a ship design from the Library list, hold it over the Fleets tab to switch to that page, and drop it onto a squadron or one of that squadron's ships. The same checks as Add Ship should apply. Other programs that receive the drag should get the class name as plain text.

LibraryShipsModel is a plain QAbstractTableModel: it gives rows, columns, data and headers, but its items have no drag flag and it produces no MIME data, so the ships view can't start a drag at all. I'll override flags to add Qt::ItemIsDragEnabled on valid indexes. mimeTypes will return our private ship-class type plus text/plain. supportedDragActions will return copy only, because the Library keeps its design. In mimeData, a selected row hands over its cells, and every cell belongs to the same design. So I take the first valid index whose row is inside rows, convert its shipClass with FromRecordText, and put it under the private type as UTF-8 and also as text. If no index qualifies, I return nullptr. The type constant lives in a shared header so the roster side reads exactly the same format.

On the receiving side, RosterTreeModel needs drop flags on squadron and ship rows. It should accept only our type, and then emit a signal so the page runs Add Ship's checks. The tree view needs DropOnly mode with overwrite, so a drop lands on a row rather than in the gap between rows. A test should cover several things: the MIME payload and text for two designs; hovering the Fleets tab switches pages without the tab accepting the drop; and a drop onto a squadron adds the ship.